The fault tests confirm that tool commands still succeed when a simulated tool interleaves unrelated input reports or sends stale replies. Nothing checks that every input report, whether consumed as a command reply or not, also reaches the background data reader. A regression there would pass unnoticed, so this needs its own test.

Today the interleave fault is only checked from the command side: the earlier test in this file confirms `SetCTID` and `GetCTFWVersion` return 0 and the version is read correctly. I want a test that activates the device list, hooks `OnDeviceData`, records the low nibble of the first byte of each report, runs `SetCTID(1)`, drains the dispatcher with `RunPending`, and compares the recorded sequence. With `interleave:N`, I expect N reports of kind 0x0F followed by the reply of kind 0x00, in that order. Running it with N of 0 and 2 covers both the plain path and the interleaved one. That the extra reports carry 0x0F and the reply 0x00 is my reading of the simulator, which I still need to confirm.

To build the setup string per iteration I concatenate `std::to_string(interleaved)`. `Build` in the shared `SimBenchFixture` currently takes `std::string_view`. I am changing it to take `const std::string&` and including `<string>` in both files, so composed setups pass straight in.